During a multi-site batch check, the progress line on a terminal reads "checked X/Y". Y is the sum of the rows harvested so far, and it keeps growing as each site is harvested, so the count looks stuck or jumps backward. For a batch, the line should count finished sites against the fixed number of sites plus the rows checked so far. A single-site check should keep showing checked-of-total rows.

Today BatchCheck::progress sends one pair, done and total, summed over every site's rows in m_progress. CheckCommand writes that pair as "\r已检查 %1/%2" whenever stderr is a terminal. With several sites, a site that is not yet harvested adds nothing to the total, so the denominator grows mid-run. For one site the pair is fine, because its total is that site's own. Rather than try to predict totals, I'll widen the signal to four values: sitesDone (m_finished), sites (siteCount()), rowsDone and rows. The summing moves into a private emitProgress(), and I call it from the engine's progress handler and probably also from siteDone, so the site count advances even when no row changes.

The line itself becomes a free function, progressText, declared in the header next to colourWanted so it can be tested. With sites == 1 it keeps the old rows-done/rows text. Otherwise it shows sites done of sites and the rows checked, without a row total. The test should check that the sites value is always the fixed 2, that sitesDone and rowsDone never go down, and that the final emission for the two stub sites is {2, 2, 5, 5}. It should also check both text shapes of progressText.